Reading a structure from a named pipe, process substitution or device, such as `<(zcat x.cif.gz)`, breaks when the input format is left to be guessed. Only standard input is treated as read-once. Any other non-regular input is opened once to sniff its format and then opened again to read it, so the second read finds the data already gone. Such inputs should be read once and judged on their content, just as standard input is. The run log should name the file that was guessed. Separately, an mmCIF file whose atom loop lacks required tags should stop with a clear error rather than being misread as PDB records.

Today `check_mmcif` returns false at once, without a look, only for the names "stdin" and "-". For any other name it checks the extension. Failing that, it opens the file and reads lines to decide. In `read_pdb_simple_model`, the `piped` path, which loads the text whole with `load_cif_stream` and decides on the atom loop, is taken only when `is_stdin(file)` holds and the input format is 3. A FIFO or a `/dev/fd/N` from process substitution is neither of those names. So `check_mmcif` opens it, consumes lines while guessing, and closes it. The real reader then opens it again and gets the leftover data or nothing.

The fix is to widen the read-once notion from "is stdin" to "cannot be read twice", meaning stdin, a pipe or a device. A predicate for that is needed in both places. In `check_mmcif`, a read-once input that has no mmCIF extension must return false without opening it, because its reader decides on the text. In `read_pdb_simple_model`, `piped` becomes true for any read-once input under format 3. That routes it through the whole-text load. A FIFO that happens to be named `.cif` is still loaded whole there, because `piped` is computed first and implies the cif path. The PDB fallback inside that path still covers PDB text under a `.cif` name. Whether the predicate already exists or must be written, and exactly which file kinds it accepts, still needs a look.

The branch that acts on the loaded text should become its own function. It decides between the atom loop and the PDB records, writes the log note, and runs the fmemopen fallback. Other readers that load a stream whole can probably call it too, so I'll declare it in the reader header, which now needs `mmcif.hpp` for `cif_reader`. It takes a `guessed` flag in place of `piped`. The log line can no longer assume the input was stdin. When `is_stdin(r.file_name)` holds, it keeps "standard input taken as in .cif format by its _atom_site tags." Otherwise it names the file: "'%s' taken as in .cif format by _atom_site tags." The fallback's fatal message uses `r.file_name` as well.

A second problem sits in that fallback. When `fill_mmcif_header_with_checks` rejects the atom loop, the whole text is handed to the PDB record reader. For a real mmCIF data block whose `_atom_site` loop lacks a required tag, that is wrong. Any rows that happen to look like records would be read in fixed columns and yield nonsense. So when `r.atom_loop` is set and the text starts a cif data block, it should stop with "no ATOM/HETATM records found in '%s': its _atom_site loop lacks required tags". The check that the text starts with `data_` must skip comments. Text with no atom loop, or not starting a data block, still goes to the PDB reader, and empty text still gets the plain "no ATOM/HETATM records found" fatal.

I'm choosing not to give `check_mmcif` a way to peek and push back data on a pipe. A sniffed prefix would have to be threaded into every reader, and the whole-text load already exists for stdin. Reusing that load for every read-once input keeps a single decision point.

Tests should feed a FIFO from a writer thread. They should check that mmCIF text through it is read as mmCIF with the named log line, and that PDB text through it is read as PDB. They should confirm that an mmCIF block with a deficient `_atom_site` loop ends with the new "lacks required tags" message. They should also check that the PDB fallback still works for a `.cif` name without an atom loop, and that a loop missing only the optional `type_symbol` still passes the tag check.